The module-enumeration code keeps its own private helper for looking up functions in libraries that are loaded at run time. Other parts of the program, probably the new per-monitor DPI handling that needs newer system entry points, have the same need. Copying the helper into each place would let the copies drift apart. There should be one shared way to bind such functions. It must still yield null for any missing entry point, so that the psapi and ToolHelp fallbacks keep working exactly as they do now.

Right now this file defines a small template, Bind, in its anonymous scope. It calls GetProcAddress and converts the result to the requested function-pointer type by casting through void*, which keeps compilers from warning about function-pointer casts. BindProcessStatus uses it for EnumProcessModules, GetModuleFileNameExW and GetModuleInformation from psapi.dll. BindToolHelp uses it for CreateToolhelp32Snapshot, Module32FirstW and Module32NextW. Both functions then treat a null result as "not available". They also probe a few more names with a bare GetProcAddress before declaring the set complete.

The DPI work elsewhere will probably have to resolve entry points that older systems lack, so it needs the same helper. Rather than exporting this file's private template under its current short name, I want a shared helper with a more descriptive name, BindFunction, in a common utility header. Every caller then uses one definition with the same void* cast. The behaviour here must not change. The helper has to return null for a missing export, because the completeness checks depend on that. The bare GetProcAddress probes stay as they are, since they only test that a name exists and never store a pointer.

I still need to make sure this file includes whatever header will declare BindFunction. Otherwise deleting the local template breaks the build. I also need to check that nothing else in the file calls Bind. A test should pin down that binding a name that does not exist gives null. It should also show that psapi and ToolHelp binding still succeed on a normal system, with bound set only when every required entry point resolves.